The live route follower judges the aircraft with stopgap rules that the planner does not use. The ground speed stands in for the true air speed when deciding whether a rate can be flown. The rate needed for the next ceiling comes from the plan's own minutes. The rejoin rate is a rough constant rate down to the next restriction. As a result the live view can disagree with the planner about whether a restriction will be met, when to warn about energy and how to get back on the path. The follower should use the planner's own rules, so both give the same answers, and callers should not have to pass rules in.

Today followRoute takes a FollowRules pair: a flyable test and a rejoin-rate function. The only real supplier is interimFollowRules. Its flyable test passes the ground speed to isFlyable where an air speed belongs. Its rejoin rate takes the drop from the aircraft's altitude to the path's altitude at the next restriction (or the final approach) and divides it by the plan's minutes between the two points, which minutesBetween reads off profileAt. The follower also works out neededRateFpm from those same plan minutes. It decides willBeMet by comparing that rate with rateFpmAt(plan.rule, gs). Only when the aircraft is above the path band, and not before the top of descent, does it fill rejoinRateFpm.

The problem is that these are three separate approximations of things the planner already knows how to work out. The minutes come from the plan's speeds, but the rate test uses the current ground speed, and the flyability check mixes ground speed into an air-speed judgment. The header already says interimFollowRules was only meant to last until the planner's own rules could take their place. The planner side now offers a vertical path built from the plan and a single rejoin rule, so I can drop the injection and call those directly.

I build the path once per report with routePath(plan) and describe the aircraft as a PlanPosition. Its ground speed is given only when it is positive; otherwise it is left empty, so a zero or missing speed never reaches a division. The path altitude comes from the path itself instead of profileAt. Previously the distance was clamped at zero. I pass the distance unclamped now, which means I still need to check how the path answers past the runway. The rejoin is always computed and stored as a Rejoin, not only when the aircraft is high. That follows the header's account: on the path, where it is met from below, it gives the plan's rate, and from above it gives the rate that rejoins. Showing it or not becomes the view's choice.

For the next ceiling I ask rateToGate for the constant rate that reaches the ceiling at that point, flown through the plan's speeds. If it reports any failure, the needed rate becomes infinity, as before when the minutes were zero. Flyability is judged against the slowest true air speed the plan flies on the way there, not the ground speed. I decided against keeping the function-object seam with better defaults. That would leave a way for the live view to drift from the planner again, and nothing needs to swap these rules out. willBeMet now compares against the rejoin's planRateFpm. The energy warning still needs a positive needed rate, and it is raised only when the rate is not flyable.

This also changes the public signature, since the rules argument goes away. Every caller that passed interimFollowRules needs updating, and so does the RouteProgress field rejoinRateFpm, which is replaced by the rejoin value. The DescentMonitor and PlanFigures includes, MinutesPerHour and minutesBetween are no longer used in this file. Any view that read rejoinRateFpm probably needs a look.

Tests should cover these cases. A ceiling that cannot be reached gives an infinite needed rate and an energy warning. A rate that is flyable at the plan's slowest air speed but not at a low ground speed, or the other way round, is judged by the air speed. A zero ground speed does not break the computation. The rejoin is filled both on and above the path. willBeMet follows the plan's rate rather than the rule's rate at the ground speed.